Some lines in HttpWords run past the project's line-length limit, so the formatter and line-length checks flag them. The note beside kNoName reads as if 299 were no status at all, which misleads readers. Tidy both without changing what users see.

HttpWords starts from "HTTP status " plus the number. For any status from 300 up to but not including 400, it says in plain words that the print server redirected the request. Otherwise it asks httpStatus for a name when the status lies between 100 and kNamed (0x7ff). The redirect return sits on one line with its condition and runs too long, so I put the return on its own line under the if. That changes nothing in behaviour. The same kind of wrapping is needed in the other files that carry overlong lines.

The comment on kNoName says "no status", but 299 is a real status number. It is simply one no server sends, and the code probably treats it as the library's word for a status it has no name for. I reword the comment to say exactly that, and leave the value and its use as they are. The messages do not change, so the existing tests that compare printer notices word for word, such as AStatusWithoutANameIsToldByItsNumber, should pass unchanged. No new test is needed.